The level button's handlers for "completion dialog closed", "reset" and "level complete" receive a generic event object and downcast it to an int box or a level score themselves. A payload of the wrong kind is then silently ignored. The handlers should state the payload type they expect, so that a mismatch shows up when the code is compiled rather than going unnoticed.

Right now onCompleteClosed, onReset and onComplete in LevelButton each take an ObjectFree* and begin with a dynamic_cast, to TIntBox or TLevelScore. If the cast fails, they return 0 or treat the button as not concerned. The event system has typed Event<T>, and other handlers are moving over to it: TGame::onLevelComplete, DlgComplete::onLevelComplete, Sounds::onUISFX and DlgProfiles. So I will have these three take TIntBox* and TLevelScore* directly, declare those two classes forward in the header, and turn _fx_stop into an Event<LevelButton>. The header then includes Event.h and no longer FEvent.h.

The null checks stay. A handler can still be fired with no payload, and all three already treat null as "not mine", so their behaviour for a valid payload does not change. onReset still holds or releases _eh_complete based on whether the level matches. Each place that binds these handlers probably has to go through a typed event now, so the events that carry the int box and the score need a look to check they fit. A test should cover each handler: a matching payload, a non-matching one, and null. It should also confirm that a rank only rises when stars exceed _rank.